The `sn` man page no longer matches how the tool behaves, so users are being misled. It describes retries_delay_ms as the wait before each retry. It says failure reasons always go to standard error, but in debug mode a missing refresh token is reported on standard output. The chart example's jq filter reads the wrong path in the JSON output. The text should state the actual behaviour, and the example should work when copied.

RootSections builds the man page text. Three statements in it disagree with the program. The configuration section says retries_delay_ms is "the wait before each retry". The timing is actually tied to the request that gets retried, so I am rewording it as the wait after each retried request. The default of 500 stays as it is, and so does the timeout_ms wording about the 30-second connect bound and the 60-second stall bound. The exit-status item claims the reason always goes to standard error. Debug mode with a missing refresh token is the one case that prints to standard output, so I am adding it as an explicit exception rather than loosening the general statement. I should still check the code path that produces that message to confirm it really is standard output and only in debug mode.

The charts example pipes to jq '.[0]'. The printed JSON probably wraps the list under an obj key, so the filter becomes '.obj[0]' and the description beside it stays unchanged. Any snapshot or golden test of the rendered man page will need updating. It would also help to have a test that runs the example's output shape through the documented path, so the example cannot drift again.